Every undo push stores a full copy of the texture, even when a single stamp or pixel changed since the last one. On large textures this makes the history large and each push slow, so it holds few steps. The history should store only the parts of the texture that actually changed. To do that, the bitmap has to be able to report exactly which regions were written since the history last looked at it. Reads must not count, and nothing that did write may be missed, or undo would bring back the wrong picture.

Today the undo ring copies the whole texture into an entry on each push. The old test that checked a push reused the entry's memory shows that the only saving was skipping an allocation; the bytes copied were always width times height. I want the ring to keep per-tile snapshots instead. It needs a cheap way to know which 128 by 128 tiles could differ from what it saw at the last push, and that knowledge belongs in the bitmap, because only the bitmap sees every write.

One option is to diff the whole texture against the last snapshot on each push. That still reads every pixel of a 4096-square texture to find one stamp. So I make the bitmap keep a written mark per tile, plus a token. `forgetWrites` clears the marks and returns a fresh token, and the ring keeps that token to tell whether the marks still describe changes since its own last push. The ring will probably still compare the marked tiles against the stored ones, since its tests expect a pixel set and then set back, or a texture replaced by an equal one, to store no tile. The marks only have to cover every write; they don't have to be minimal.

The edge cases are mostly about the accessors. `setPixel`, `fillRect`, `copyRect` and blended stamps through `paintPart` should mark only the tiles their clipped rectangle touches. A rectangle that sits exactly on a tile edge, like a 128-wide copy landing in the second tile row, must not spill into the next tile. A write outside the bitmap marks nothing. A flipped destination rectangle, as when `copyRect` copies the bitmap onto itself reversed, must be normalised before marking. The mutable `row`, `rows`, `span` and `data` hand out writable pointers, so they have to mark everything those pointers can reach: a whole tile row for `row`, every tile row crossed for `rows`, only the covered columns for `span`, and all tiles for `data`. The const overloads and `pixel` must mark nothing, or a plain repaint would fill the history.

Whole-bitmap operations mark everything. That covers `copyFrom`, assignment, and `setSize` to a new size, though `setSize` to the same size should stay a no-op. A copy of a bitmap carries both its marks and its token, since its pixels are identical. A moved-from bitmap becomes 0 by 0 and must get a token different from the one it had. Otherwise a ring holding the old token could trust marks that no longer describe anything. Each `forgetWrites` must also return a token no earlier call has returned.

Elsewhere, `UndoRing::push` must take the texture by non-const reference so it can call `forgetWrites`. The ring gains a byte budget and size accounting, and the benchmarks move from whole-texture push and restore to stamp push and undo on a large texture, plus a whole-texture clear for comparison. The tile grid type and `kTileSide` need their own header so the tests and benchmarks can include it.

The tests should fix the tile size at 128 with a static assertion, so that the numbers behind a 400 by 260 bitmap with 4 by 3 tiles stay true. Each write operation then runs as one parameterised case, asserting the exact set of tiles marked after `forgetWrites`, including the empty set for reads, out-of-range writes and a same-size resize. A separate test should cover how tokens and marks travel through copy and move.